When the interface runs in English, built-in paints still appear under their Chinese names, for example in the result panel's paint list and its tooltips. This makes the English interface only half translated. The built-in catalogue already records an English name for many paints. Those names should be shown whenever the interface is in English. Paints the user created or renamed must keep the names the user gave them, and the Chinese interface should stay exactly as it is.

Today the result panel's showPick fills each paint's label and tooltips from fromUtf8(paint->name), so the stored name is always shown, whatever language is installed. Each stored PaintColorRecord carries a GBK code and name plus an origin. The built-in catalogue lists code, name and, for many entries, an englishName. Nothing connects the two, so an English user sees "柠檬黄" where "Lemon Yellow" exists. I'll add englishPaintName and paintName to the language module so every view can share one rule.

The rule has three parts. User-origin paints never get a catalogue name. For other paints, the lookup is by the pair of code and name together, not code alone, so a built-in paint the user renamed no longer matches and keeps its new name. Locked paints are treated like built-ins. To decide whether the UI is English, I'll check whether the installed translation renders the source text "中文" as "English". That follows whatever translator is actually loaded, with no separate flag to keep in sync. The catalogue map is built once into a static, keyed on UTF-8 strings, and the record's GBK code and name are converted with platform::gbkToUtf8 before the lookup. Entries with an empty englishName are skipped, so those paints fall back to the stored name.

The result panel should use englishPaintName with its own fallback to the pick's name. The test should install the English translations and check each case: a built-in paint gets the English name, a locked paint does too, a user paint keeps its typed name, a renamed paint keeps the new name, and a code with no English name keeps the stored name. With the Chinese translation installed, every case should return the stored name. The shared removeTranslators helper should move to file scope so this test can reuse it.